There is no way to tell when the remote image loader has fully settled. A fetch can be finished while its decode is still running in the background. Also, clearing memory leaves the record of addresses that failed, so a failed picture never gets another try after a cache clear. Tests and callers need to know when work is truly done, and a clear should allow failed addresses to be retried.

Today decodeFor creates a QFutureWatcher and hands the bytes to a background decode. Nothing counts that decode. m_inFlight only covers network requests, so once a reply lands, the loader can look idle while a decode is still pending. I'll add an int m_decoding. It goes up when the watcher is created and down at the start of the finished lambda, before the result is read. That way every path through the lambda, including the null-image branch, balances the count. The header then offers isIdle, which checks both m_inFlight and m_decoding. That is simpler than tracking watchers in a container. Since the count is only touched on the loader's thread through the queued finished signal, a plain int is enough.

clearMemory currently empties only m_memory. m_failed survives, so an address that once failed stays blocked. I'll clear it too and update the header comment to say so. Tests should check two things. First, isIdle stays false until a decode's finished signal arrives. Second, after clearMemory a previously failed URL is fetched again.